Today the app can produce a Windows bitmap in memory, but there is no single way to write a picture to a file where the suffix picks the format. The new command-line exporter needs this, and so does the interactive PNG export. A .bmp path should get exactly the bitmap bytes we already produce. PNG and JPEG paths, with the suffix in any case, should hold the same picture. When the file cannot be written, the call should fail with a message that names the path in native form and leave no file behind.

The bitmap code already turns a BitmapPixels into BMP file bytes, and it converts to a QImage through ToImage, which the existing reader test compares against. Nothing writes a picture file chosen by suffix. So I'm adding WritePictureFile(path, pixels, &error) and IsPictureSuffix in a picture-files unit under output. The exporter's option parser will probably ask IsPictureSuffix whether a jpg, bmp or png output counts as a Picture, and the view's PNG export can write through the same function.

For .bmp I write the BitmapFileBytes result directly rather than handing it to QImage's writer. That way the file matches what we export elsewhere byte for byte. PNG and JPEG go through QImage, picked by the lower-cased suffix, so "PNG" and "JPG" both match. JPEG is lossy, so the only thing to check for it is the size. PNG must read back equal to ToImage(p) once converted to RGB888. On failure, such as a missing parent directory, the error should hold QDir::toNativeSeparators(path). Writing through a save-to-temporary-then-commit mechanism would keep a partial file from being left behind. I still need to check what the shared test support offers (ReadFileBytes) and that the JPEG image plugin is available in the test build.

The test uses a 5×3 gradient in a QTemporaryDir. It writes a.bmp and compares its bytes, writes a.PNG and checks the signature and pixels, writes a.jpeg and checks the size, and runs IsPictureSuffix on "JPG" and "pdf". It then writes into a missing subdirectory and expects false plus an error naming the native path.